Too much of the loader's main window lives in loose members: the file to upload with its size, checksum, address and version; the upload flag and result; the awaited prompt and how long to wait for it; a message buffer; a block count. The prompt wait is a setting that callers must remember to put back. When the loader-mode check fails it is not put back, so the short probing wait stays in force for later exchanges. I want each prompt exchange to say how long it waits and which try it is. The window's state should be grouped by what it belongs to, so that this kind of leak cannot happen.

Today the upload path reads its file from several window members: UploadFileName, FileSize, FileChecksum, LoadAddress and VersionText. BlockCount is another member, but UploadButtonClick computes it and send_file_blocks reads it. MessageText is written only to be passed straight to show_message or file_not_loaded. The prompt exchanges work through shared state. A caller sets AwaitedPrompt and PromptWait, calls prompt_try to say which try this is, then calls SendCOMCmd_GetPrompt and has to put PromptWait back to kPromptWaitDefault afterwards. script_test_loader_mode sets the probing wait and resets it only on the success path. When the unit never reaches loader mode, the probing wait stays in place for whatever exchange runs next.

The cause is that the wait and the try number are ambient state when they belong to a single call. My plan is to give SendCOMCmd_GetPrompt a small value describing the exchange: its wait in 55 ms ticks, plus an attempt and an attempt count, with 0 of 0 meaning not told. It defaults to the default wait. Nothing is left to reset, and the upload's three tries read as three calls with their own waits: probing, probing, long. prompt_after_upload takes the same value and passes it through. The wait constants move to namespace scope beside it so that script code can name them. I could have wrapped the old set-and-reset pattern in a scope guard. That would keep the hidden state and only hide the reset, so I prefer passing the value.

For the rest of the state I group members by what they belong to. The window's link to the unit holds the awaited prompt. The script run holds the upload flag, the outcome, the post-upload pause, the command buffer, the script file name and the current slot. The file chain holds the file name, size, checksum, address and version, and it knows how to take its own checksum. get_file_checksum then becomes a call into the chain plus an error path, which I split into checksum_not_taken. Its messages should keep their present wording. BlockCount becomes a local in UploadButtonClick that is handed to send_file_blocks, since nothing else needs it. MessageText goes away, and each message goes straight to show_message or file_not_loaded. I still need to check that nothing else reads MessageText.

Some edge cases need care. The remainder in send_file_blocks must still be computed as the size minus the full blocks, with the same unsigned arithmetic. The upload must still open the file by name when _LD has not handed one over. In the failed loader-mode branch, the normal-prompt check keeps the probing wait it already used. The difference now is that later exchanges get the default.

Other code has to follow. The script commands switch to the session's command buffer and the link's prompt. They drop their local milliseconds helper in favour of a shared script_milliseconds, which I should check clamps the same way. The header loses the grouped members and their includes. Anything that called prompt_try, or touched PromptWait, Probing, Capture or the other moved members, needs updating. That probably includes the port-probing code, which I still need to go through.

The tests that reach into the form must use the new paths: the session's script file name and current slot, the chain's file name, and the slot-count constant at its new name. They should still confirm that the upload name is taken from the script's folder and that the error names that file. A new test should pin down that a failed _TC check leaves the next exchange at the default wait. Another should check that the upload's retries use probing, probing, then long.